The script interpreter keeps its own private list of raw main-window command numbers (954 for flip vertical, 968 for crop, 1028 for double, and so on) to send for script words. The same numbers are also defined, under other names, by the modules that handle those commands, such as resize. Two copies of one numbering can drift apart, and a script word would then quietly trigger the wrong menu action. The script code should use the same command identifiers as the rest of the program, so that every main-window command number is defined in exactly one place.

Right now the script module has an anonymous enum of `kSend...` constants: flip vertical 954, flip horizontal 955, rotate 957 and 958, BW dither 961, crop 968, the four auto-crop modes 970 to 973, grayscale 975, zoom in 976, the fits 981 to 983, invert 988, system-colours distance 996, title-bar toggle 1001, iconify 1024, the multiply and divide resizes 1028 to 1033, zoom out 1036 and un-iconify 1041. `SentCommand` maps each `ScriptWord` to one of these, or returns 0 for words that send nothing. The crop/zoom-in branch of `RunScriptCommand` sets the selection and then runs `kSendCrop` or `kSendZoomIn`. None of these values is tied to the main window's own definitions. Only the comment says they are commands of the main window.

The resize header has its own `ResizeCommandId` enum, and some of its entries have the same numbers (981 to 983, 1028 to 1033). So the duplication is real, not just possible. The picture-command code also switches on auto-crop command ids and on crop. The root problem is that the menu command numbering has no single owner. Each consumer either declares it again or borrows it from a module that happens to need part of it.

My plan is to put every main-window command id in one shared core header under `kCmd...` names. The script module then includes that header and drops its local enum. I could instead include the resize header and reuse its ids. That would tie scripting to the resize module, and it would only cover the resize part, not flips, crops or iconify. It also does not fit where resize is heading. The numeric ids there are going away in favour of a `FixedResize` enum class, so `ResizeCommandSize` and `ResizeLogText` work on what the resize is, not on which menu item asked for it. The old "false / nullptr for ids that are not fixed resizes" contract disappears. `ResizeCommandSize` simply returns a `PictureSize`. In the same way, `AutoCropCommand` takes an auto-crop mode instead of a command id, and `RunPictureCommand` goes away. The main window will have to turn menu ids into these values itself, and that dispatch needs a careful look.

One detail in that dispatch: the old resize switch treated the ReSize submenu's own id (963) as double and the Fit Screens submenu's id (980) as fit 640×480. The auto-crop switch treated `kCmdAutoCropMenu` the same as regular. The new typed functions no longer see those ids, so the window's translation has to keep those mappings. The menu zoom-state constants that the picture-command code defined locally (zoomed in 0, zoomed out 1) also move to a shared header, and their values must not change.

In the script file the mapping is mostly a rename, but some names differ in shape. `kSendDouble` becomes `kCmdResizeDouble`, `kSendHalve` becomes `kCmdResizeHalf`, and `kSendTimes4` becomes `kCmdResizeTimes4`. The numbers behind the shared names must equal the old ones exactly, because the host's `RunCommand` dispatches on them. `SentCommand` keeps its `default: return 0` so that words with no menu command still send nothing.

A test should drive `RunScriptCommand` with a fake `ScriptHost` that records `RunCommand` calls. It should check that each script word listed above sends the same number as before, for example flip V 954, crop-strict 971, resize ×2 1028, uniconify 1041 and title-bar toggle 1001, and that the crop word sends 968 and zoom-in sends 976 after the selection is set. Separate tests on the resize side should pin down `ResizeCommandSize` and `ResizeLogText` for every `FixedResize` value.